The race state lives directly on the main form: score, level, lives, level timers, firing and the race flags. This keeps the race tangled with windows, menus and music, so it cannot be driven or tested on its own. The race should be a self-contained world object that the form owns, and the form's input handling should reach race state only through that object.

Right now TMainForm holds Score, Level, Race, Timer_Level, Timer_LevCompl and FireBullet itself. The level flow, the sprites and the HUD all take the form as their context. I am moving that state into a RaceWorld. It takes the sprite engine, pictures, timers, clock, trace, draw and a host interface, and it owns the level timers. The form then keeps a World member. EnterRace and LeaveRace stay on the form because they deal with the cursor, music and picture loading, which is form work. The race side keeps only Start. I could have left thin forwarding accessors on the form, but that would hide where the state lives, so callers should say World explicitly.

In the mouse handler, the exit confirmation and the game-over screen read World.Score against HighScores[9].Points. Choosing "no" sets World.Race.RaceRunning. The comparisons stay exactly as they are: strictly greater to get into the table, strictly less to go back to the menu. The keyboard handler and the HUD need the same treatment. Tests that poke g.form.Score or g.form.Race must move to g.form.World. The existing exit tests should keep passing: confirming the exit leads to game over or the menu depending on the score, and declining resumes the race.